Today the reliability soak tool defines its own class for launching voq-sim as a child process and stopping it. Other reliability tools, and a planned test of a headset that dies mid-stream, need the same child simulator. That test also needs a way to kill the simulator abruptly, so the serial link hangs up as it would if a real device vanished. The soak tool should keep working exactly as before, using a shared helper instead of its private copy, so that every tool starts and stops the simulator the same way.

The soak tool's ChildSimulator spawns voq-sim through posix_spawn with `--rate`, sends its stdout into a pipe, and takes the first line as the device path. On destruction it sends SIGTERM and calls waitpid. Because the class lives privately in this file, the signal, spawn, wait and unistd headers and the `extern char** environ` declaration are here only for its sake.

I'm moving the class into the shared Support module (Support.h and its source) rather than copying it. A copy would drift, and the hang-up behaviour I'm adding to the serial port needs a simulator that can die on demand. Support gets a Kill() that sends SIGKILL, reaps the child and clears the pid, so the destructor won't signal a second time. While moving it I'm also sending the child's stderr to /dev/null and setting pid_ only when posix_spawn succeeds, so a failed spawn leaves pid_ at -1 and nothing gets signalled. Copying and assignment are deleted, since two owners would kill and reap the same pid twice. For this file the only work is dropping the class, the system headers and the environ declaration. Support.h is already included, so the call sites stay as they are.

If the spawn fails, Path() is still the empty string, and the soak tool's existing failed-start handling should still return exit status 2. That needs a quick check. Tests should confirm the soak tool still finds the device path and shuts the child down cleanly. Kill() itself should be exercised through a test where the link is lost while streaming.